The DWG tests fail outright when the drawing fixtures are not checked out next to the source tree. That is common on a fresh clone or a CI runner without the shared fixtures. They should skip and say plainly that the fixtures directory is missing. Then a missing checkout is not mistaken for a reader or widget regression.

Today fixturesDir() takes the QUORVEL_FIXTURES environment variable or a compiled-in default. addFixtureRows() then loads expectedFixtures() and asserts with QVERIFY2 that there are exactly 12 entries. When the directory does not exist, that assertion fails in the data function, and every data-driven test is reported as a failure. Tests that read a named fixture directly, such as summaryShortcutIsNotTrusted, and the widget tests in TestDwgWidgets would also break on missing files, with far less useful messages.

I want one check that every caller can share. The presence of expected.json in fixturesDir() is a good enough signal that the fixture set is there. It needs to be a macro, not an inline function, because QSKIP returns from the calling test function. Wrapping it in do/while(false) keeps it usable as a single statement. The skip message names the directory it looked in, so someone can tell whether the environment variable or the default path is wrong.

I call it in addFixtureRows() after the columns are declared and before the count check. The non-data tests and TestDwgWidgets::init() need it too; a skip in init() should skip each widget test. I should check by running with QUORVEL_FIXTURES pointed at an empty directory: every test should report SKIP, none FAIL. With the real fixtures present, the 12-row count check should still apply.